The JSON and HTML escapers in the report writer each run their own copy of the same loop: walk the text one UTF-8 character at a time, copy valid characters through whole, and replace the bytes the format cares about. When that walk needs a fix, both copies have to change in step, and they could quietly drift apart. I want a single shared walk, with each format only saying which bytes it replaces and with what. The escaped output of both must stay exactly as it is today, byte for byte, including for malformed UTF-8.

Today `JsonEscape` and `HtmlEscape` both step through the text using `Utf8Length(text, i)`, where a result of 0 marks a byte that does not start a valid character. Each loop has the same awkward control flow: a valid character is appended and the loop `continue`s past it, while a replaced byte falls through to a shared `++i`. JSON turns `"` and `\` into a backslash pair, and control bytes below 0x20 or invalid bytes into a `\u` escape with four hex digits. HTML turns an invalid byte into a hex character reference and `<`, `>`, `&` and `"` into the named entities. The two differ only in that choice of replacement.

I'll pull the walk into a function template, `Escaped`, kept in an anonymous namespace. It takes a callable that is given the byte and whether it starts a valid character, and returns `std::optional<std::string>`. If there is a replacement, it is appended and the loop moves on by one byte. Otherwise the whole character is copied. That also replaces the `continue` and fall-through with a plain if/else. A static table of replacements would not work, because the JSON escapes for control and invalid bytes and the HTML escape for invalid bytes are formatted from the byte's value. A `std::function` parameter would add indirection for no gain, since both callers are right here. The file needs `<optional>`. Both public signatures stay the same, so callers should not need to change.

The edge cases are about the order of checks. In HTML, the invalid-byte test has to come first, as it does now. In JSON the quote and backslash tests and the control and invalid test cover disjoint bytes, so their order doesn't matter. An invalid byte must still advance by exactly one byte so the next byte is examined fresh. Tests should fix the current outputs: quotes and backslashes, a control byte, a lone invalid byte in each format, a valid multibyte character passed through unchanged, each HTML entity, and plain ASCII left as is.